The Idra user-profile tests still use a user ID carrying another vendor's identity tag ("@AdobeID") in the fake profile reply, and they expect that text in the derived user GUID, in what a later installer run prints, and in the userGuid param of the messaging event. The fixture should use the product's own identity tag ("@IdraID") throughout, so the tests describe an Idra account and don't carry an unrelated brand name. The scenarios themselves should check exactly what they check today.

In the fixture, serveSignIn answers the profile path with a userId of "ABC123@AdobeID@skyloom.example". The sign-in test expects profile().userGuid() to be "ABC123@AdobeID", which means the profile code keeps the part before the last "@" segment. A later `--idra-child` run is expected to print that GUID on its own line, followed by the stored first text. The logging test expects the messaging request to hold a userGuid param with the same value. The brand tag is test data only, but it shows up in four places and all four have to agree.

I'll swap the tag to "IdraID" everywhere at once: in the served profile body and in the three expectations. I'm not changing how the GUID is derived. The test stays tied to the rule that the GUID is userId minus the trailing domain segment. With "ABC123@IdraID@skyloom.example" in, "ABC123@IdraID" should come out, because the string still has two "@" signs and only the tag text between them changes. If the profile code matched the literal "AdobeID" anywhere, the tests would catch it, so I still need to grep the source and fixtures for that string and rename any hit there too.

Nothing else moves: the token, the jump token, the name "Ann" and the event count of one stay the same. What the tests must still pin down is that the GUID derived from the new userId reaches all three outputs unchanged: the profile accessor, the child-run output and the event body. They must also keep showing that the log holds no secret.